The Windows-side client tests keep their own copies of everything the installer and the client have to agree on. That includes the service name, the uninstall registry key, the shutdown message number, the client's file name, the command-line switches, the event log file name, the program group and its shortcut names. If the client changes any of these, the tests can drift out of step without anyone noticing. The tests also still use the old names for the native handle owners, which the platform layer has since renamed. The tests should take these values, and the owner names, from the same place the client does.

Right now the shared test header defines its own aliases over the platform owners: UniqueHandle, UniqueFind, UniqueService and UniqueKey, mapped onto OwnedHandle, OwnedFindHandle, OwnedScHandle and OwnedHkey. It also hard-codes kServiceName, kUninstallKey and kShutdownMessage as local constexpr values. Elsewhere it spells out the client's file name as a literal: ScratchFolder::AddClient copies the built client to "QVR20.exe". The test files go further. The uninstall test has its own kLinks array of shortcut names and builds the group path from a literal "Orvex". It appends " -uninstall" and " -service" by hand. The service test looks for "Events.log". Each of these is a second copy of a value the client holds, and nothing ties the two together.

The platform owner header now uses Unique as its template name, with UniqueHandle, UniqueFindHandle, UniqueHkey and UniqueServiceHandle per handle kind. The old Owned* names no longer exist, so the test aliases stop compiling anyway. I could rename the alias targets and keep the short local names, but that leaves the tests with a vocabulary of their own. Since the platform names now read well, I'll bring them in with using-declarations: UniqueHandle, UniqueFindHandle, UniqueHkey and UniqueServiceHandle. The service one is spelled out so it can't be confused with the opaque platform::UniqueScHandle. Valid() stays as it is and still takes a UniqueHandle.

For the contract values, I'll include the client's contract header and pull the qvr constants in with using-declarations. That way the test code keeps writing kServiceName and the other short names, with no qvr:: prefix everywhere. I'm bringing in the whole set the tests need: service name, uninstall key, shutdown message, client exe, event log file, program group and its links, the service and uninstall switches, and the readme file, window class and caption prefix. Those last three are probably used by tests that aren't touched here, so I should check that they compile against the new names. AddClient then uses File(kClientExe), and its comment stops naming the file. The local kLinks array and the literal switches in the test files go away.

A few details need care. File takes a std::string, so kClientExe has to convert implicitly. Expressions like Quoted(exe) + " " + kServiceSwitch need the switch to be a char array or a string. kProgramGroupLinks has to iterate as const char* for the existing range-for loops in RemoveGroup and MakeGroup. kShutdownMessage was a UINT here, and whatever type the contract gives it has to still work where the tests post it. The switches used to carry their leading space inside the literal. Now the space is added separately, so the resulting command lines should be the same as before, as long as the constants don't include a space of their own. That needs a look at the contract header.

The other call sites have to follow the rename: FileNames and the ScratchFolder destructor use UniqueFindHandle, KeyExists uses UniqueHkey, and RemoveServiceIfPresent uses UniqueServiceHandle. In the uninstall and service tests, the registry owners become UniqueHkey, and service creation, the event log checks and the group path all switch to the shared constants. Any other Windows test that uses the old alias names needs the same treatment.

As for tests, the existing suite should pass unchanged in behaviour. The service test should still see "service started" and "service stopped" in the event log, and the hand-started -service run should still exit with 1 and leave no log file. The uninstall test should still clear the group, key and service. There's one thing to keep in mind. Once the tests read the same constants as the client, renaming a constant no longer breaks a test, even if it changes the installer-facing contract. A small test that checks the contract values against their expected literals might be worth having, so such a change shows up as deliberate.